Under Wine, every outline-font text we create builds fresh glyph outlines for each of its characters, and Wine keeps the memory of every glyph outline ever made. A changing on-screen counter, which creates and deletes a new text object every frame, therefore keeps growing the process's memory without bound; about 2000 twelve-character texts keep roughly 33 MB. Texts in the same font should reuse the glyphs of characters already seen, so that making and deleting texts costs no lasting memory.

At present, buildLists selects a freshly created outline font into the canvas's device context. It then makes one display list per character, each filled from that glyph's outline and ending with an advance. Nothing is shared between texts: every Letters object asks GDI for outlines again. Wine never gives back the memory of an outline it has made, so a counter that changes every frame leaks steadily.

I want a per-context store of glyphs, keyed by font request and character, that the letters objects of a font share. Each text's list for a character then only calls the shared glyph list and moves on. Once a character has been seen, no new outline is requested. The lookup goes into a separate OutlineGlyphs helper; its find takes the hdc, the LOGFONTW from outlineFontRequest and the text, and fills the glyph records. If it fails, buildLists throws "Failed to load font." as it did before. Because shared glyph lists now outlive any single text, a test that counts the lists a text leaves on the second canvas has to show those characters first, or it counts the shared glyphs as leaked. The measure still needs each glyph's advance and height, so the glyph record has to carry them.

The test warms up with ten counter strings. It reads the commit charge from PagefileUsage via GetProcessMemoryInfo, makes and deletes 2000 texts like "Trial 100123", and checks that each one is cached. It then expects growth under 8 MB. That limit leaves room for allocator noise while still catching the per-text growth that Wine shows.